On the Upload page of the settings dialog there are more option groups than the page is tall enough to hold. Instead of overflowing, the groups get squeezed until their captions and controls overlap, and some settings become hard or impossible to read. The groups should each keep the height they need, with the page scrolling when they don't fit. Tabbing through the controls should still reach every one and bring it into view.

Right now buildUploadPage takes the vertical layout that newPage gives it and adds every group box straight into it: upload settings, the language group and the rest, with the help button added to the page as well. When their combined minimum heights are more than the page's fixed height, the layout shrinks each group below what it needs, and the captions run into each other. Nothing on this page can take the overflow.

I'll put a QScrollArea inside the page and move the groups into a plain content widget inside it. The area needs setWidgetResizable(true) so the content follows the width, a frameless shape so nothing visibly changes when everything fits, and the content layout needs zero margins so the page's own margins aren't applied twice. If I rename the page's layout to pageLayout and call the new content layout layout, the existing group code can stay as it is. The help button goes on content instead of page, so it probably scrolls with the groups. That depends on what addHelpButton does with its parent, which I still need to check. Shrinking fonts or splitting the page into tabs would also remove the overlap, but a scroll area is the smallest change.

The area itself gets Qt::NoFocus so Tab moves straight through the real controls, and QScrollArea already keeps the focused child in view. I'll give it an object name and an accessible name through nameControl. A test should check that the groups keep at least their size hints on a short page, and that tabbing to the last control scrolls it into view.